A surface has no sprites today. Scripts can load and draw images on a surface, but they cannot create sprites, walk them in order, update, draw, scroll, clear or delete them. Sprites created without naming a surface also need a default home in the interpreter's current window. Surfaces should own and manage their sprites, and the screen should refresh whenever a sprite changes.

Right now the surface class handles image members through CallImageMember and keeps a list of image users, but only AddImageUser and RemoveImageUser, which take a sprite pointer, refer to sprites. I plan to give it a lazily created sprite list, held in a unique_ptr and returned by Sprites() on first use, so that surfaces that never use sprites pay nothing for them. A forward declaration of CSpriteList keeps the header light. Sprites also need a way to tell the surface they have changed. SpritesChanged() sets a flag and calls SetDirty(), so the next repaint picks up the change. The flag member and the drawing that reads it still have to be added elsewhere in the class.

For dispatch I follow the pattern the image members already use. CallSpriteMember returns true when the memberId belongs to a sprite member, and each member gets a private handler: clear, update, draw, scroll, first, last, next, prev and delete. Those handlers live in a separate source file, as the image ones do. The window class has to register the current-window surface lookup so that sprites created without a surface argument land there, and callers must handle that lookup returning null. Tests should check that Sprites() creates the list once, that a sprite change marks the surface dirty, and that next/prev iteration and deletion work at both ends of the list.